A server whose certificate is refused, an unreadable or empty server_ca setting, and a server that rejects our TLS handshake all show up as the same generic command error with no explanation. Users need a distinct result and a message naming the host and reason, or the setting and its path, so they can fix the problem.

Today mapTransportError passes HTTP statuses through unchanged, turns a time-out into 408 and maps the broken, oversized and coded replies to their own codes. Everything else that is not special-cased becomes kCommandError. The transport layer can now report a refused server certificate (untrusted, expired, not yet valid, wrong host, or another reason), an unusable server_ca, and a server that ended the handshake with a certificate alert. Right now these all collapse into one code, and setMessage has nothing specific to say about them. So I'll give them three results of their own. The five certificate kinds all go to -8010050, the server_ca failure to -8010055 and the refusal to -8010056, because the caller cares about the category and not the library's detail.

The detail belongs in the message. I'll add a describeServerCheck step, called in sendCommand before the mapping while the raw transport code is still known. It reads certRefusal() for the host, the date and the reason. For server_ca it names the setting and its path. It must not overwrite text already in m_errmsg. sendCommand also has to pass server_ca to the transport. Tests should check each code mapping and each message's placeholders, and that an existing m_errmsg is left as it is.